Installing a chip's personality from the Configure Target Emulator dialog freezes the application. The readiness check and the flash write each block the window until the board answers, so the UI cannot repaint or respond, and a slow board makes the freeze long. The update should keep the window responsive while the board works. The dialog may be closed during the installation, and that must not crash anything. Only one board installation should run at a time. The emulator and model reset must still happen once the flash write ends.

Today update_board calls wait_until_board_ready, which repeats the readiness check after each OK of "Development Board Not Ready". It then calls install_on_board with the "flash fwrite netlist" words, resets the emulator and the model, and refreshes. All of this runs inside the click handler and holds the caller until the engine finishes. The shared board-flash code now provides board_flash_job. Its steps wait on the model's signals and continue through callbacks on the window's thread, so the synchronous helpers go away and this dialog has to move onto the job.

I create the job with pause_poll set to false, call wait_until_ready, and in its callback call install with cldb::requests::flash_fwrite(flash_kind::netlist, path). Because the dialog can be destroyed before the callbacks run, nothing in them may capture `this`. I copy the chip name and path into locals. I hold a QPointer to the dialog so refresh is called only if the dialog still exists. I capture the app by reference, which is reasonable because the app outlives the job. A shared finish lambda refreshes the dialog if it is still there and then ends the job, and I use it on both the not-ready path and the path after install. If board_flash_job::running already reports a job, I only refresh, so two installations never overlap. The reset still sits in a try block that reports an Errorclass through the app's boxes.

Tests that run board commands now have to wait for the job's QObject to be destroyed before they check results. A dialog test should show that closing the dialog during an installation is harmless, and that a second update while a job is running does nothing except refresh.